Listing stored user names (UserStore::listUserNames) is slower than it should be when called repeatedly. The caller's previous list is thrown away right as the query runs, and memory gets returned to the system and reclaimed on every call. The listing should give the same names in the same order without that churn.

Right now listUserNames clears the caller's list first and then opens a Connection. It runs a query on user_name ordered by login_time descending and appends each non-empty name straight into names. Clearing up front frees many small strings at the moment SQLite is allocating memory for its sort. With glibc that probably lets the heap shrink and then fault back in, on every call. So I build the results in a local QStringList inside its own scope, so the query and connection are torn down first, and only then swap it into names. That way the old list is freed after SQLite has released its sort memory. I'll also fold the null-query check into the loop condition, so a failed query just leaves names empty, the same as the current early return after clear().

Appending a copy of each name costs a reference increment and decrement per row. Instead I append an empty QString and move-assign the decoded one into last(). The behaviour stays the same: the names, the order, and the skipping of zero-length values. A test should check the order by login_time, that empty names are skipped, that any prior contents of names are replaced, and that names ends up empty when the query fails.